Driver report PDFs do not use the report's own typeface. The engine falls back to a system font and embeds all of it in every PDF. That makes each file hundreds of kilobytes larger and takes up most of the print time. The PDFs should embed the report typeface as a subset, and their text, digits included, should stay searchable and extractable.

Today the hidden anchor view, which every render view shares, injects only the print zoom style. The report's web fonts never reach the render, so WebKit substitutes a system face, probably DejaVu, and embeds the whole font. I plan to inject the report typeface as a second user style sheet on the anchor, built from reportFontsStyle(), so related views inherit it the same way they inherit the zoom. Two things follow from that. First, web fonts load after the document does, so onLoadChanged has to await document.fonts.ready before it runs the measure script. Otherwise the page is sized for the fallback font and the last lines drop off the single page. Second, the engine's PDF output gives the tabular-figure glyphs no text, so I also force font-variant-numeric to normal to keep digits extractable.

The test should pin down the visible outcome. pdffonts on the whole-report PDF should list PlusJakartaSans and no DejaVu. The existing text assertions already check that digits such as the durations and the card number in the footer remain extractable. That footer check also guards against the page-height regression from measuring too early.